The cap on how large a native document may be before opening refuses it is 64 MiB. That is too low. A document the editor itself saved, for example one with very many scripts, could be refused when the user opens it again. Raise the ceiling so the editor's own saves always reopen, while a file that never ends is still bounded.

Today FileHelper::maxNativeDocumentBytes is 64 MiB, written as qint64(64) << 20. A native document larger than this is refused with a tooLarge LoadError before any of it is read. The limit exists so that reading something unbounded cannot run forever. The trouble is that it sits too close to what the editor can write: a document with around a hundred thousand scripts could be over it, and the user would be locked out of their own save. I'll raise it to 256 MiB, keeping the same shift form, and update the comment to say why this figure was chosen. That stays well above realistic saves and still bounds a runaway file.

The existing test that checks an over-ceiling document is refused compares the error's limit to a literal 64. It should compare to maxNativeDocumentBytes >> 20, so it follows the constant rather than restating it. The test should still confirm the file is refused unread with kind tooLarge. Any error text that states the limit in MiB probably reads it from the error itself, but that still needs a look.